Matches have no particle effects: fighters' timed specials cannot raise puffs, snow or note streams, and nothing draws between characters and items. Projectiles are never launched because loading passes no launcher. Give the game object a particle pool that updates, draws and survives device changes.

Right now CGameObject owns the level, camera and HUD but has no particle system. The draw pass only carries a placeholder comment where particles would go, between the characters and the live items. LoadGame hands LoadCharacter a null launcher, so a fighter's projectile slots can never fire. The new timed-specials code needs a ParticleGenerator it can reach through the game object to start effects that follow a fighter through its emitter slots. So I am adding an m_particles member next to the HUD, with its header included, and declaring PlayAnimationSounds beside UpdateSound, since the taunt logic now ends only requests 4 to 6 that the sound pass actually served.

A member is simpler than a global, and it follows the same lifetime as the textures. That means I have to wire it in everywhere. It updates each frame with dt and renders with the camera. LoadGame hands it the texture manager. UnloadGame and Shutdown reset it. Its textures are released and rebound alongside the others, both in RestoreDevice and in SwitchScreenModes. A test should check that emitters are cleared on unload and that textures come back after a mode switch.